The search tests cover only the code, name, contact and mark conditions. Trade, tax type, tax status and address are never checked one at a time. The rows are inserted in code order, so the tests cannot show whether results and the opening list really come back sorted by code. The quick-locate tests always start on the first row, so "nothing moved" looks the same as "moved to the first row". They also rely on fixed sleeps, which makes them slow and flaky. I want each condition pinned separately, ordering verified, and the timing checks made reliable.

Right now `fill` inserts six rows in code order. They all have trade '餐饮' and no tax type, status or address. `conditions` takes four fixed columns and sets `edtTCode`, `edtRegName`, `edtContacter` and `cbbSelected` directly. Because of that, the trade, type, status and address controls are never exercised. And because every row shares one trade, a trade condition could not tell rows apart anyway. The inserts are also already sorted, so a search that loses its ORDER BY would still pass. `clearConditions` only checks that six rows come back after clearing, not their order.

I'll give each row a trade, type, status and address, and insert them out of code order. The values are chosen so that each condition on its own picks out a different set. Then any one control that is mistakenly ignored or cross-wired shows up as a wrong set.

The status values include both 正常户 and 非正常户. Selecting 正常户 must return only the two rows that have exactly that status. That pins down that a box item is matched as a whole value and not as a substring.

Instead of adding a column per control, the data rows become a list of "control=value" strings. A small helper looks each one up by object name: an edit gets the text, a box gets the item. The helper fails loudly if the name is unknown or the item is not found past the first entry. That guard matters because `findText` returning -1 would silently clear the box, and the test would then pass for the wrong reason.

`clearConditions` will now compare the whole list in code order twice: once as the window opens, and again after clearing. Its filter switches to 住宿业 so that the chosen trade actually exists in the data.

For quick locate, each row now names the row the cursor starts on. This means "part of a code" and "another user's code" start on a_b and must stay on a_b. Under the old setup they started on 0100001, so they could not tell a wrong move from no move.

The fixed `qWait(400)` calls give way to a window helper that waits for the pending locate. That helper, like `moveTo` and the panel's `timerLocate`, still needs a look to confirm it is reachable from the test and does what the name says.

`quickLocateWaitsForTheLastKey` currently assumes that at 350 ms after the first keys nothing has happened yet, and that 200 ms later the row has moved. Both assumptions break on a loaded machine. Instead, I'll start an elapsed timer at the last key and check that the timer is active. I'll use `QTRY_COMPARE` to wait for 500, then require that at least 280 ms have passed since the last key. That bound leaves room for a coarse timer firing a few percent early, while still showing the wait restarted with the last key.

For the clear button, I'll check that it empties the box, that no locate timer is running, and that the row stays on a_b. That replaces sleeping and hoping.

The editing suite drops a fixed sleep in favour of a settle helper in the same spirit, so the window helpers need to support both.